The update client's tests cannot run when the Windows build is run under Wine. The test download area makes its releases by starting the build machine's `openssl` and `sha256sum` through a shell, and Wine cannot start those programs, so key generation, signing and checksum lists all fail there. The "runnable" image the tests publish is also always an ELF binary, so on Windows it does not count as runnable for that platform. The same tests should pass under Wine, with the same publisher-shaped checksum lists and signatures, and with a runnable image that matches the Windows build.

Right now this file does the signing and checksum work by shelling out. `Run` opens a pipe with `popen` and reads it to the end, failing the test if the command does not exit cleanly. `SigningKey::Generate` calls `openssl genpkey`. `PublicBase64` takes the last 32 bytes of the DER public key. `SignBase64` writes the message to scratch and pipes `openssl pkeyutl` through `base64 -w0`. `Sha256Sum` does `cd` into the directory and runs `sha256sum`, with `-b` for binary mode. None of this can work under Wine, because the host's programs cannot be started from there. Separately, `RunnableImage` always builds an ELF with machine 183 or 62, which a Windows build should not treat as its own.

The header's promise stays the same: a signature made as `openssl` makes it, and the exact text `sha256sum` writes ("*name" in binary mode). Only where the work happens changes. I am taking every shell-based piece out of this file, including `Run` itself. On native hosts they can stay as they are, in a source built only there. For Windows builds the same steps go through the OpenSSL library, and that version has to produce the same output byte for byte. I do not want to keep `Run` public and branch on the platform inside each function. That would leave a helper in the header that is useless under Wine. Dropping its declaration means I still need to look for any other test code that calls `Run` and give it another route. The includes that only these functions used go too: array, cstdio, memory and base64.

This file keeps what does not depend on the platform: `Write`, `Le`, `ElfImage`, `PeImage` and the download area. `RunnableImage` now checks `platform::ThisBuild().os`. On Windows it returns a PE image with machine 0xAA64 on arm64 or 0x8664 otherwise, and characteristics 0x0022. Elsewhere it returns the same ELF as before. The call passes two arguments while `PeImage` takes three, so I need to check that the declaration gives `optionalHeader` a default, presumably true. The header comment should also say that under Wine the same steps run through the library.

Tests should pin down several things. A published release signed through the library path must verify against `PublicBase64`. The checksum text must match `sha256sum` format in both text and binary mode. `RunnableImage` must be accepted by the client's runnability check on both Linux and Windows builds, with the architecture chosen correctly on arm64.